The property-list read and write functions report failures only as bare text strings. The rest of the platform layer reports failures through a shared error type. Callers of the property-list API, and of the readers underneath it, should receive that same structured error, so failures are handled the same way throughout.

Today PropertyList::read, readFile, write and writeFile each take an optional QString pointer for the error. The implementation keeps its own local setError helper to fill it. PlistReader and TypedStreamReader take QString pointers too. Callers that already work with the platform's Error type have to convert at every boundary. I will switch the public header to Error pointers with the same nullptr defaults, and include platform/Error.h. The layers underneath change along with it. The PlistReader entry points and TypedStreamReader::read take Error pointers. The local setError helper goes away in favour of the shared one, which probably takes an Error pointer plus a message.

I keep the internal BinaryParser and XmlParser on plain QString messages and wrap them at the PlistReader boundary. This keeps the change small. There are a few edge cases. When the reader leaves the description empty, read still substitutes "Damaged property list". A successful read still resets the error, now to a default Error. write still passes the conversion error through whole. The tests need to move to Error and print error.description. They should confirm that round trips in both formats still leave a usable message on failure. Other callers of these functions across the project still need a look.